The refusal check only counts windows the program closed after a save's failure was reported. If the program closes one of the operator's windows before the refusal is reported, and the operator's typed input goes with it, the check misses it. Such a close should count against the run too, because a refusal reported afterwards comes too late for what the operator typed there.

Today Verdict::windowsClosed holds only the windows that were open when the failure was said and that the program closed afterwards, outside operatorLeaves. The header promises that a refused save keeps the windows open "when its failure was said". A program that quietly closes the operator's form first and then reports the refusal therefore passes, even though the unsaved input is lost. I am widening both the promise and the field's meaning. The promise becomes the windows open when the save ran. The field becomes the operator's windows the program closed anywhere in a run whose failure was said, whether afterwards or before it was said. inputDropped keeps its narrower meaning: windows open when the failure was said whose input was marked saved. The header also gains the exception that an operation's row may say why a window may close.

The watcher, WindowWatch, has to remember closes of the operator's windows from before the failure is said, not only start watching once it is said. Its comment and judge's report text ("closed in a refused run") should match the new wording. The edge cases are popups, tooltips and progress dialogs, which must still not count. A test should pin that a window closed by the program before a refusal appears in windowsClosed, and that it fails unless windowClosesOnRefusal excuses it.